The request handler still offers a one-shot path that reads the key file synchronously and returns the whole reply. The server itself now goes through decide() plus its own key read. The fuzzer and the reply tests still use that one-shot path. It should go away, and the fuzzer and tests should keep checking the exact bytes of each reply without production code carrying a method only they use.

Today RequestHandler::handle calls decide() and switches on the decision kind. None gives nullopt, Reply gives the prepared reply, and ReadKey reads the file right away through KeyReads::readKeyFile and formats it with ReplyText::keyReply. The connection code appears to work from decide() on its own, reading through its KeyReads and holding replies, so handle() is probably used only by the fuzz target and TestRequestHandler::replies. I'll drop handle() from the header and the source. That also removes the <optional> include in the header and the KeyReads include in the source. In their place I'll put a small test-support helper, decidedReply(handler, request), that does the same mapping, and both callers switch to it.

I could instead keep handle() and mark it as test-only. But then the handler would still carry a blocking file read that the server never calls, so moving the mapping into support code is cleaner. The helper has to match the old behaviour exactly: nullopt for None, the prepared reply unchanged, and keyReply for ReadKey. That way the existing reply rows, including the no-reply ones, pass unchanged and still pin the bytes down. The fuzzer keeps splitting replies as it does now.